A designed line whose box is 0 pixels thick never shows: the stroke is painted inside the widget's own box, so nothing appears. Lines should be visible at their designed width, centred on their box, and should show or hide together with the control.

Today Line paints itself in paintEvent, filling a band of width_ across its own rectangle, horizontal when width() >= height() and vertical otherwise. When the designed geometry has zero height or width, the widget has no area, so the fill is clipped away. Notably applyDesign also sets color_ directly and never calls update(), which is a smaller issue. Growing the Line widget itself would change the geometry Control applies from the spec. So instead I give it an unnamed sibling, ink_, created on the same parent. It auto-fills its background with the line colour and lets mouse events pass through. I place it centred on the designed box, width_ thick and at least 1 pixel long.

Since ink_ is a sibling and not a child, visibility has to be forwarded. I override setVisible and also apply spec.visible in applyDesign. I raise the ink so neighbouring widgets don't cover it. SetColor now updates the ink's palette Window role, which also serves the borderColor property. Tests should check that a 0-height line produces a visible ink strip at the right place, colour and thickness, and that hiding the Line hides the strip.